The test helper that records file transfer controller messages is far longer than what it does. Each one-line override spans several lines, and the full controller type name is repeated in every signature. This makes the shared test fixtures tiring to read next to the other test helpers, which are being tightened at the same time. The helper should read compactly while recording exactly the same events, errors, progress and abort answers as it does now.

RecordingDelegate implements every FileTransferControllerDelegate callback. Start, success and fail each append a word to events. Progress appends "progress" only when the last entry is not already "progress", and it updates progressCount and lastProgress. Fail also stores the error, and should-abort returns abortWhen && abortWhen(c). Most of the bulk is brace layout and the long pv::FileTransferController spelled out in each parameter list and in the std::function type of abortWhen.

I will add a private alias C for the controller type and collapse the trivial overrides onto single lines. Keeping the alias private is fine, because it only shortens declarations. Callers that assign lambdas to abortWhen still take pv::FileTransferController*, which is the same type. For start and success I can append plain string literals instead of QStringLiteral. That relies on implicit conversion to QString, so I need to check that the test build does not define QT_NO_CAST_FROM_ASCII. lastErrorText can become errors.value(errors.size() - 1).description. When the list is empty, value(-1) yields a default-constructed TransferError, so the result is probably still an empty QString as before. This assumes TransferError is default-constructible with an empty description, which I still need to confirm.

Behaviour must not move. The event words, the collapsing of progress runs and the abort logic all stay as they are. The existing controller tests that compare r.d.events against sequences such as "start", "fail" and inspect r.d.errors.last() should pin that down. A check that lastErrorText() is empty on a fresh or cleared delegate would cover the one rewritten expression.